Today an aggregating source can total or measure deviations for only one column per call, and it cannot group at all. A statistics pass over a table with many fields therefore runs one aggregate statement per column. A pass split by a group field gets no help from the source and falls back to reading every record. We want a source to answer several columns in one statement, optionally per group of a group field, so that a wide or grouped table costs one aggregate per pass. Sources that cannot do this must keep working as they do now.

Right now the `AggregatingSource` interface offers `Deviations(column, scaleBy, mean, thresholds)` and, probably next to it, a single-column totals call. Each answers one column. Each may return `std::nullopt`, and then the caller reads the records itself. Nothing in this interface knows about groups. So a pass over N columns is N statements, and a grouped pass probably always reads records. That cost is what I want to remove: one statement per pass, whatever the column count and whether or not there is grouping.

I am adding two virtual methods, `TotalsOf` and `DeviationsOf`. Each takes a list of columns and a `groupColumn`, where -1 means no grouping. Both have default bodies that return `std::nullopt`, so existing sources compile and behave as before, and callers keep their record-reading fallback. I considered widening the existing single-column methods instead. That would force every implementation to change at once, and the caller would still issue one call per column. For the deviation pass, each group and each column needs its own mean and its own thresholds. So the request mirrors the totals answer: a list of `GroupDeviationRequest` entries, each holding one `DeviationRequest` per column, and the answer comes back one entry per group in the same order.

Groups need a key that covers what a group field can hold. `GroupKey` has three kinds: Number, Text and Null, where Null stands for a null or NaN value. `Of(double)` folds -0 into 0 so that both land in one group. Ordering compares kind first, then the number or the bytes of the text. Because Null is declared last, the null group sorts last. Equality compares all fields, and that is consistent because unused fields stay at their defaults. A NaN is meant to become Null before it reaches `Of(double)`; I should check that every builder does this, because a NaN key would break the ordering. I also need to check that `<utility>` is reachable for `std::move`, alongside the new `<string>` include. Without grouping, the answer holds one entry whose key is Null. A group whose columns are all null must still appear, so that group lists match across the two passes.

Beyond this header, the concrete aggregating sources need real implementations of both methods, and the statistics passes must call them and fall back on `std::nullopt`. For that fallback, `RecordSource::FocusColumns` lets the record path project several columns at once; its default focuses a single column, or none when the list has more than one.

Tests should pin down the following. `GroupKey` ordering: numbers before text, text before null, and -0 equal to 0. Group order in `TotalsOf`. An all-null group is still present. The ungrouped answer has a single Null-keyed entry. `DeviationsOf` keeps the request order. And the base-class defaults return `std::nullopt`, so the caller takes the record path.